When a statement's transaction has already ended while its cursor was still open, running that statement again fails with an engine error about closing the cursor, and the cursor interface is never released. The statement should simply run again, and nothing should leak.

Today `closeCursor` clears `cursor` and then calls `close` on the result set. If the engine refuses, the `DbError` leaves `closeCursor` and the `IResultSet` is never released, because a failed `close` does not release it. The engine refuses when the transaction is over: it dropped the cursor itself at that point. Only the destructor catches the error, with its own try/catch. Callers that close an old cursor before opening a new one, probably the execute path, pass the error on to the user.

I want `closeCursor` to catch `DbError` itself and call `release()` on the interface, so that it is let go on every path and the destructor can call it plainly. I would rather not skip `close` and only release, since a working `close` still frees the engine-side cursor. Checking the transaction state first would mean guessing what the engine thinks, so catching is simpler. A lost attachment fails the same way and has nothing left to undo, so swallowing that error too is fine. A test should open a cursor, commit or roll back the transaction, then execute the statement again and destroy it, with no error either time.